The Test Connection button only tries a data source through the driver manager this program uses. unixODBC and iODBC both read the same odbc.ini and odbcinst.ini, so a user who also has the other manager installed cannot tell whether programs built on it will connect. Where both are installed, one test should answer for both, and name each manager with the programs that use it. A driver that cannot work with a given manager should be refused by that manager's name, not always "iODBC". If the other manager's own files are damaged, it should not be asked at all.

Today StartConnectionTest takes only the data source. It requires the drivers file to be sound. It runs CheckLibraryOf, which builds a TODBCDriver and calls CheckDriverLibrary with the connection-test program, and it refuses a driver whose state is TwoByteWide with the message "cannot work with iODBC". It then starts a TConnectionTest with the program, the connection string, FTestDriverManagerName and the time limit. The driver manager is fixed by whatever the child process uses by default, and the wide-character rule assumes that manager is iODBC.

I want a second overload that takes a TDriverManager. The existing one forwards to it with DriverManagerInUse(), so current callers behave as before. Inside the overload, InUse compares the manager's Kind with the one in use. That decides two things. The test seam name FTestDriverManagerName is only passed for the manager in use; the other gets an empty string, because the seam stands in for our own manager. The manager's Id goes to the child as its last argument, so the child loads that manager's library. The nullptr before it is the argument the old call left at its default, which still needs a check against TConnectionTest's constructor.

The file check matters for the other manager. The comment on RequireSound says the child inherits this process's environment with damaged files masked, but the other manager reads its own configuration files, and nothing masks those. So for a manager not in use, I walk ConfigurationFiles(Manager) and run CheckConfigFile on each. The first damaged one throws "%1 is damaged for %2, so no connection was tried.", with the display path and the manager's name. Without this check, a hang in the other manager's file reading would stall the second attempt. I could have masked its files the way ours are masked, but refusing with a clear reason is simpler and honest about what was checked.

The wide-character check also has to follow the manager. A driver built for one wchar size is wrong for the other manager, so TwoByteWide becomes WrongWideSize. CheckLibraryOf gains a Manager parameter and passes it to CheckDriverLibrary. That means spelling out the arguments in between, 10 and an empty value, which I need to confirm match the defaults the old call relied on. The refusal message takes the manager's DisplayName in place of the literal "iODBC".

Two small helpers support the caller. SecondDriverManager returns TDriverManager::Other of the kind in use, or nullptr when that one is not installed. DriverManagerAnswer formats "%1: connected (%2)." or "%1: not connected (%2): %3", where %2 is the translated UsedBy text. The progress dialog then runs an attempt per manager. A cancel of the first attempt ends the whole test, since the user knows. A failure of the second attempt does not turn a first-attempt success into an error; it is appended to the message. The header needs the new overload and the two statics declared.

Tests should pin down several things. With no second manager installed, SecondDriverManager is null and only one attempt runs. A damaged file of the other manager throws the "damaged for" message naming that manager. A driver with the wrong wide size is refused with the right manager's name. The seam name reaches the child only for the manager in use. DriverManagerAnswer's text is correct for both connected and not connected.